During a bazaar the cash box of one till often changes hands. Today nothing records where one shift ends and the next begins. The people counting the money have nothing to compare their count against, apart from the running total since the bazaar started. What is wanted is a way for the administrator to close a till's shift and get a slip listing that shift's number, start and end, sale count and sum. The next shift should then start at zero. This has to hold while other tills, and the same till, keep selling: no sale may be counted twice or lost.

The server-storage tests already cover concurrent selling. `wettlauf` starts several till child processes (via `KASSE_KIND`) that sell against one bazaar, then checks that every article is sold once and that six distinct tills appear in `Verkaeufe`. Nothing yet exercises a shift boundary. With shifts, every sale in `Verkaeufe` carries a `Schicht` number. Ending a shift through `SchichtBeenden` must atomically fix which sales belong to the closing shift and start the next one. A sale that closes at the exact moment of the handover must land in exactly one shift.

The risky part is the race, not the single-process logic. The widget and document tests cover the button, the slip layout and the "not while a sale is open" guard, but only a real database under real concurrency can show whether the counts on the slip match what was marked. So I add a test, `kassenwechselWaehrendVerkaeufen`, next to `wettlauf` that reuses the same machinery. It sets up a 400-article bazaar and starts two till processes ("Kasse 1" and "Kasse 2") with a synchronized start time about two seconds ahead. While they sell, it repeatedly calls `SchichtBeenden` for Kasse 2 with random pauses below 150 ms for about 4.5 seconds, collecting each returned `TVeoSchicht`.

What the test must pin down, shift by shift. The returned numbers run 1, 2, 3, … without gaps. For each slip, the count and the sum rounded to two places of the `Verkaeufe` rows with that `Kasse` and `Schicht` equal the slip's `Verkaeufe` and `Summe`, formatted with `PreisText`. Comparing the formatted sum avoids floating-point noise. Across all slips, their counts plus the still-running shift read via `SchichtLesen` must equal all of Kasse 2's sales, so nothing is lost or doubled. Kasse 1 must be untouched: its running shift is still number 1 and covers all of its sales. `Schichten` must hold exactly as many rows as slips were issued, which probably means the open shift is not stored as a row until it is closed. That assumption should be checked against how `SchichtLesen` derives the current shift.

There are edge cases. Empty shifts are likely when handovers come fast, so the sum uses `coalesce(..., 0.00)` and the test accepts zero-sale slips. It still requires that `gezaehlt` ends up above zero and that more than ten slips were produced; otherwise the race was never really exercised. The till processes get 60 seconds to finish and must exit with code 0, with stderr shown on failure.

I considered driving both sides from threads in this process instead of child processes. The existing `wettlauf` pattern uses separate processes with separate connections, which is closer to real tills and avoids shared connection state hiding a missing lock. So I stay with it. The `"4"` argument passed to each child presumably controls how many articles per sale or the pacing, as in the existing helper; I keep it consistent with that helper's meaning.

Other pieces come with this feature. There is a slip report (`TVeQrpSchichtzettel`) with its own document test. There is a till action guarded against open sales that reprints on print failure. The receipt's "Gegeben"/"Rückgeld" labels are now right-aligned in a fixed field, which changes the expected coordinates in the existing receipt test. The new slot must be declared in the private slots list.